On the account setup wizard, a brand-new account with no balance lands on step two with no way to buy postage. Step two should offer a "Buy Postage…" button when the balance is zero. A purchase made there should show the new balance and clear the zero-balance notice, so new users can fund their account without leaving setup.

Today the registration test that walks a new account through the wizard's forced sheet queues a status reply with a balance of 100000. That amount is not a fresh account. Step two's zero-balance state, and anything it offers, is never rendered in that test or in the screenshot saved as account-wizard-step2.png. I want the wizard's step two to carry a button that opens the Buy Postage panel whenever the balance is zero. So in this window-level test I change the queued reply to a zero balance. After the sheet appears, I search the modal's QPushButton children for one whose text is exactly "Buy Postage…" (with the ellipsis character), and I assert that it exists and is visible before cancelling the sheet as before.

The wizard-level test covers the logic separately. Opening the panel without buying must leave the notice and send no buy request. A purchase must refresh the status, hide the notice and show $2.50. To support that, RecordingAccountHost gets an optional onRefresh hook so that refreshTolvaneStatus can query the server the way the real program does.